The art tool only draws a set's bitmaps and packs them. There is no way for an art set to say what clicking a given area of the gauge does. The panel window is meant to show tooltips over clickable areas, so the text has to reach the host inside the resource pack, next to the bitmaps. When the tool writes a set, it should pack that set's hint list if the set names any. A set without hints should give the same pack as today. This lets gauge authors describe their controls where the art is already defined.

Right now the tool's main calls the art set, encodes each bitmap with EncodeBmp8, and keeps the blobs in a vector parallel to the bitmaps. The header loop then emits kTypeBitmap plus the bitmap id, the offset and the size for each index, and after that it concatenates the blobs. The bitmap type is fixed into the loop. The only link between a bitmap's id and its blob is a shared index, so there is no room for a second kind of entry.

The art library now registers hint sets by name. Its HintText returns the "x y width height text" lines, or an empty string when the set names none. The host's ParseResourcePack recognises an entry of type kTypeHints with id kHintsId. I want the writer to emit exactly that entry. I will replace the parallel vectors with one list of entries, each holding a type, an id and a blob. The header and body loops then walk that one list and stop knowing about bitmaps at all. Bitmaps go in first, in the same order as before, with the same empty-blob check and error message. The hint entry is appended last, only when HintText is non-empty. So for a set without hints the entry count, the offsets and the bytes stay as they are now. I could have given the hints a separate writing path, but that would mean duplicating the offset arithmetic, which is where mistakes creep in.

I am not validating the hint text here. The host's ParseHints enforces kMaxHints, kMaxHintChars, positive sizes and the coordinate range. A set that breaks those rules will produce a pack that the host reports as malformed, but its bitmaps still load. The art tool's own check probably ought to mirror those limits eventually. The header comment should also mention the hints.

A test should write a set that has hints and parse the result with the hints overload. It should confirm that the bitmaps and hints round-trip and that the offsets line up. A second test should confirm that a set without hints yields a pack with no hints entry.